Several commands on the priority panes are still missing or untested. From the activities pane, the user cannot yet open the divisions pane at the selected activity's division or show information about the selected item. The divisions pane cannot show item information or close itself. After a refill, the activities list should open at the top, where the most urgent work is. The existing tests only call internal helpers. We need checks that real keystrokes in the input grid reach the plan and all three panes, that the colour thresholds are exact, and that a screenshot of a realistic plan can be produced.

Today the pane tests build the three panes on real grids, but they edit through a `type` helper and call `priorityFill` at only a few points. A cell edit can therefore pass the tests even if the path from a keypress through the grid's editor to the document is broken. The activities and divisions panes also lack several commands. I plan to add `itemInfoCommand` and `divisionViewCommand` on `CListViewOfActivities`, and `itemInfoCommand` and `closeCommand` on `CListViewOfActivityItems`. Each command reports outward through the `showItemInfo` and `showDivisionsPane` callbacks and does not open windows itself. That keeps the panes testable without a main window: a test just assigns lambdas and records what comes through.

The two item-info commands differ on purpose. The activities pane asks for a non-modal info window. The divisions pane asks for a modal one, and it treats a click on a title row as the first data row, so the user always gets an item. The division-view command reads the active row. If the row is a data row whose item has a non-negative `parentId`, it makes that parent the current division. Otherwise, including on a title row, it falls back to `CQLData::kRootId`. It then asks for the divisions pane to be shown and refills it. After `fill`, the activities pane also scrolls its grid to the top. Without that, a refill can leave the user looking at the bottom of the list.

The most valuable new test drives the real grid. It focuses the input grid and sets the current index through the cell store, which is why `CCellStore.h`, `QLineEdit` and `QTest` come in. It types '4' to open the editor, finds the `QLineEdit`, types ":30" and presses Return. The commit may reach the document asynchronously, so the test waits with `QTest::qWaitFor` for the week hours to become positive before asserting exactly 4.5 and the displayed "4:30". The store index is probably zero-based while `cellText` is one-based, so row 5/column 3 in the store should be row 6/column 4 on screen. I need to confirm that mapping. The same test checks the knock-on effects. According to the test's comment, Sleep overspent its 1.6 planned hours, so its priority drops to 0. It then becomes the last used row in the activities pane, filled green, and shows "0" in the divisions pane.

The threshold test should pin each boundary on both sides, because `priorityFill` uses strict greater-than comparisons. Exactly 70 is orange and 70.001 is pink. Exactly 55 is plain and 55.001 is orange. Exactly 45 is green and 45.001 is plain. Zero must also come out green.

Two more behaviours need pinning. Typing 60 as the time part of a new activity, while the others already hold 50, must ask `chooseAdjustment` once. When the choice is cancelled, the part must stay 0. Typing 50 afterwards must fit without asking. Selecting the title rows of the activities pane must move the active cell to row 3, column 1. `followSelection` must then receive the first activity row's item.

Finally, a standalone test builds a realistic plan: three areas with sub-activities, hours on most of the last 21 days, and the grids laid out like the main window. It asserts that the top activity row is pink and that the last used row is 12. It saves a grab only when `QLN_SCREENSHOT_DIR` is set, so normal runs write nothing. While in the file, I'll rewrap the long lines to the narrower width that the accompanying sources also follow. That is purely cosmetic.